Two things feel wrong when editing a pack. After saving, the pack is reopened from disk, and the tree loses its state: the folders I had open are collapsed, and whatever I had selected is replaced by the whole pack. In a large pack I then have to find my place again. Also, when I select a file I have just added or replaced, the details pane goes blank. It should say where the file's contents will come from and whether it is an addition or a replacement. After saving, the same folders should stay open and the same entry selected wherever they still exist.

`showPendingTree` already keeps the tree's shape across a rebuild. It walks the tree with a `QTreeWidgetItemIterator`, collects the `m_Path` of every expanded item, rebuilds the tree, and then expands again each item whose path is in that list. `openSavedPack` does nothing like this. It calls `openPack`, which replaces the archive and the tree and, going by how it behaves, picks the whole pack as current. So a save throws away the user's view. In `updateDetails`, a single selected node that `m_editor->isNew` reports as added or replaced just clears the details pane, because its bytes are not in the pack yet.

I want the collect step and the restore step in two private helpers, so `showPendingTree` and `openSavedPack` share one walk. The restore helper can also return the item whose path matches a given current path, found during the same pass. `showPendingTree` passes an empty path and ignores the result, since `markTree` picks its focus there. In `openSavedPack`, I capture the expanded paths and the selected node's path before calling `openPack`. After the reopen, the old node pointers belong to the discarded archive, so I copy the path into a `std::string` rather than keeping the node. If `openPack` fails, the existing fallback that clears the view stays as it is.

When the item is found, I make it current with `QItemSelectionModel::ClearAndSelect` and scroll to it. The explicit flag matters. Saving with Ctrl+S can reopen a small pack before Ctrl is released, and a plain `setCurrentItem` could then add to the selection that opening made instead of replacing it. If the entry no longer exists, or nothing was selected, I leave opening's choice alone. An empty path never matches anything.

For the details pane, the pane needs a way to show a pending file: its path, its size, the disk file it comes from, and a line saying whether it was added or replaced. For that, the editor needs `isReplaced` and `sourceOf` alongside `isNew`. `sourceOf` probably looks up the pending edit item by path and decodes its disk path. All of this belongs to the editor and the pane, not to the window.

A test should save a pack that has changes while Ctrl is held. It should then check three things: the current item is the entry last changed, its parent folder is expanded, and the selection holds only that item.